Child processes cannot start when the process's open-descriptor limit is low. Both ways of launching a tool break: running one to capture its output, and starting a child that is handed extra descriptors. They report failure under such a limit, even though the child needs only a few descriptors. Tools and helpers should start normally under a small limit such as 64, with output captured and passed descriptors arriving at their expected numbers.

Between fork and exec, `becomeChild` first moves every source descriptor out of the way, then places it on its target. The three standard streams go to 0–2 and the passed descriptors go to 3 and up. Today the parking spot is a fixed `kParking = 1000`. When the soft descriptor limit is below that, duplicating to 1000 fails, so the child reports an error through the status pipe and never execs. I want to park at the lowest free descriptor at or above `3 + passed`, where `passed` is capped at 16. That is free of all targets and works under any limit that can hold the child's descriptors at all. A fixed high number just moves the problem. One edge case: the status pipe itself may sit below that point and be overwritten while descriptors are placed. So I first move it to or above the parking floor with `F_DUPFD_CLOEXEC`, which lets it still report a failure from those moves.

The test should lower the limit to 64 and assert that the lowering took effect. This probably needs a small helper in the shared test support that restores the old limit afterwards, which I still have to check or add. The test then covers both paths. First, `runner.run` of a tool that echoes must return "out\n". Second, `startChildProcess` with one passed descriptor, the write end of an `O_CLOEXEC` pipe, must deliver "passed\n" that the tool writes to fd 3. The test drops its own write end after the start, waits for exit status 0, and reads exactly 7 bytes.